Tar archives that carry a PAX global header are read in ways that the common tools disagree about. GNU tar and Python's tarfile apply a global path, link, size or sparse record to every entry that follows, while bsdtar ignores it. So one archive can list under quite different names or lengths depending on who reads it, and our review can show something other than what extraction will write. Such archives should be refused with a clear error. Ordinary global headers, like the commit ID that git archive writes, must still be accepted and listed the way every tool lists them.

At the end of TarReader::next the data and padding lengths for the entry are set and the reader returns true. A 'g' type entry is given no special treatment beyond that. Whatever its records say is never applied to later entries, which matches bsdtar. GNU tar and tarfile apply it, though. An archive whose global header holds a path, linkpath, size or GNU.sparse.* record therefore has no single reading that all tools agree on. The listing we review could differ from what extraction writes.

I will parse the global header's body with the existing read_pax into a fresh PaxRecords, then set data_left_ to 0 because the body is consumed. If path, link_path, size or sparse is set, I stop with "PAX global header sets a path, link or size for the entries after it". A parse failure goes through stop as well. I won't try to emulate GNU semantics by carrying the globals forward, because bsdtar would still disagree. Refusing is the only answer consistent with every tool. I also won't refuse all global headers, because git archive writes one with a comment holding the commit ID, and rejecting every git-produced tarball would be unacceptable. Records other than these four stay harmless, and the header itself still appears in the listing as a special entry.

The test should loop over each changing record (path, linkpath, size, GNU.sparse.realsize) in front of two normal entries. It checks both TAR and TAR.GZ inputs and expects failure with that exact message. It should also run Python's listing on the path case to document the renaming it justifies, where every entry comes out as "../escape.txt". Then it builds a real git archive from a small repo and confirms that the reviewed listing starts with a special entry. The names after it must match bsdtar's listing and equal notes.txt, sub, sub/code.c.